Restoring a menu entry's earlier bytes and writing a new desktop entry should be done the same way, but today the writing is coded twice. The two copies already differ in small ways, and they could drift further apart. Putting an entry back should follow the same rules as creating one: the same temporary name, mode 0644, and cleanup when a write fails.

CreateDesktopEntry builds the entry text and then writes it beside the entry under `path + DesktopEntryTempSuffix`. It unlinks any stale temporary file and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0644. It calls fchmod, then writes, closes, and renames into place, and unlinks the temporary file on any failure. RestoreFile repeats all of this through the Sys* wrappers, but it writes before fchmod and handles cleanup a little differently. I will move the tail of CreateDesktopEntry into a function declared in the header, which then needs <string>. It takes the link and the bytes and returns false for a null link. CreateDesktopEntry will end by calling it, and RestoreFile shrinks to a SetupStep call plus that call.

RestoreFile's path is an ANSI string. The Sys* wrappers probably converted it, so I have to pass AnsiToUtf8(path) myself. That conversion needs a look to confirm it matches what the wrappers did. Tests should check four things. Restored bytes must come back exactly, with mode 0644. A leftover .part file must be replaced. A failed write must leave no .part file behind. A non-ASCII path must restore to the right file.